When a request to the token endpoint fails, the error message includes the raw response body. If the server echoes back what it received, the profile's client secret can end up in terminal output or logs. Failure messages should still show the body, but never the client secret.

Today `request_token` throws "token request failed with status …" using `reply.body_text_or_empty()` directly. Whatever the server sends back goes into the error unchanged. The token request carries `profile.clientsecret`, so a failing server that reflects its input puts that value into our error text. The same pattern appears elsewhere where a body goes into an error: the CSRF fetch, `require_success_with_body` and the iflow zip download. So I want one shared function, `error_body_text(reply, client_secret)`, rather than scrubbing at each call site. Here I only need to pass `profile.clientsecret`, which is already at hand.

The other paths need the secret threaded through. `TenantTarget` gains the secret, and the CSRF and zip functions gain a parameter, so their callers still need a look. Edge cases the helper should handle: an empty secret must not blank out text, and the secret may come back percent-encoded from the form body, which probably deserves handling too. A test should give a failed token reply whose body contains the secret. It should check that the message keeps the status text and the rest of the body but not the secret.